main() already ignores SIGXFSZ, so a dump that hits the file size limit fails its write and the program reports and undoes it, instead of the signal killing the program and leaving half a file on disk. No test checks this. If the setting is lost, nothing notices. The installed program's test should check that the running process really ignores the signal.

main() sets SIGXFSZ to ignored before anything else. That setting is moving into a start-up helper, and its own unit test covers a write past the limit in a forked child. The unit test only proves that the helper works. It does not prove that the installed program calls it. The test that starts the program through its link and waits for the translation to load is the right place for that check, because main() has run by the time the translation appears.

Killing the program with SIGXFSZ to see what happens would stop the test, and I don't want to push a real file to the limit from outside the process. Instead I read /proc/<pid>/status, find the line starting with "SigIgn:", parse the rest as hex, and test bit signal−1. If no such line is found, the check returns false, which makes the test fail rather than pass by accident. The file needs <csignal> for SIGXFSZ. The check must run while the process is still alive, so it comes before terminate().